Reading a large data file with the text decoder mapped keeps every page it touches resident until the decoder goes away. For an update that reads the whole file once from front to end and writes a new file beside it, memory therefore grows to the file's full size. I want a mapped reading mode, `mapPassing`, in which the memory held stays at a few MiB whatever the file's size. It must give exactly the lines a plain read gives, and still allow a rewind and a second pass. Callers also need to know how many lines remain without consuming them.

Today `read(path, mapped)` maps or loads the file into `raw`, and `decode()` checks the whole text in one go with `validUtf8Bytes`, which also sets `loneCR`. If the bytes are valid UTF-8, `txt` and `len` point into the mapped bytes (past a BOM). Otherwise the text is converted and adopted into `converted`. `next()` then walks `pos` forward one line at a time. Nothing ever hands pages back. The validation alone touches every page, so after `decode()` the whole file is resident, and it stays that way for as long as the decoder lives.

The fix has two parts, because there are two sweeps over the bytes. I'll add a `passing` flag, set by a new `mapPassing` through `read(path, true, true)`. In `decode()`, when `passing` is set, I validate in pieces of a fixed step (8 MiB), and give each piece's range back with `raw.release` once it is checked. Each piece must end just after a line feed, so that no multi-byte character and no CR LF pair is split across two checks. Otherwise a piece boundary could produce a false invalid result or a false lone CR. `loneCR` is then the OR of the per-piece results. If no LF follows the step, the piece runs to the end. If a piece is invalid I stop early and return false, and the normal conversion path takes over. The offsets passed to `release` are relative to `raw.data()`, so the BOM skip has to be included in the offset.

For the second sweep, I keep `given`, the text offset up to which pages have been released. At the start of `next()`, once `pos - given` reaches the step, `passOn()` releases `[given, pos)`. At that point `pos` is where the previous line ended, so the caller must be done with earlier lines before asking for the next one. That fits an update that copies each line out as it goes. `rewind()` resets `given` as well as `pos`. For a read-only file mapping, released pages should probably just fault back in from the file, which is what makes a second pass work. I still need to check `agdFileBytes::release` to confirm that.

Every other way of filling the decoder must turn `passing` off: `setBytes`, `view` and `adopt`. `adopt` matters most, because after a conversion (Windows-1252 or UTF-16) `raw` is cleared and the text lives in `converted`, so there is nothing left to release. That fallback holds the converted text in full memory, and that is acceptable. The header needs the new members, the private `validPassing` and `passOn`, and a default for the new `read` parameter.

`linesLeft()` answers the count without moving `pos`. When there is no lone CR, every line but a final unterminated one ends at a LF, so I count LFs, 16 bytes at a time with SSE2 where it is available, and add one if the text does not end in LF. With lone CRs I scan, using the same CR, LF and CR LF rules as `next()`. It reads the rest of the text, so calling it during a passing read faults those pages back in. Callers should keep that in mind.

The test should write a file of about 20 MiB, beyond two steps, and compare a passing read with a plain `load` line by line over two rounds. It should cover plain UTF-8, a BOM, a Windows-1252 line, a lone CR, and LF-only, blank, NUL and empty lines. The odd line goes in the middle and at the end, so it appears only after earlier pages have gone back. Where nothing was converted, resident memory growth measured from `VmRSS` should stay below half the file's size.